Installing or uninstalling the hook rewrites the user's settings file, and numbers do not always come back as the user wrote them. A huge integer, 1.0, 1e400, a long decimal or -0 can be changed, or may not be kept at all. Every number's original text should survive both install and uninstall. A newly created settings file should also get the permissions the umask gives.

Today `HookSettings::serialise` calls `dump(2)` on the parsed `nlohmann::json`, escapes every "/" as "\/" and adds a newline. It relies on the fact that JSON has no "/" outside strings. Output is pretty-printed and keys come out sorted. The problem is that numbers go through nlohmann's own types, so their text is rebuilt from a value. An integer past 64 bits becomes a double and loses digits. "1.0", "0.1000000000000000055511" and "-0" can be printed differently. 1e400 is beyond a double and probably cannot be held at all. The slash escaping and layout must stay as they are. The fix is in how numbers are read and written, which is a JSON concern and not a hook concern. So I'm moving parsing and serialising out of `HookSettings` into their own `SettingsJson` unit, probably keeping each number's source text alongside its value. `HookSettings` keeps only the logic for installing and pruning hooks.

The sorted, pretty, escaped-slash test moves with `serialise`. The property test in this file, which checks that `once` survives a round trip through the written text, now calls `SettingsJson::serialise`. The installer tests need the same rename. A new installer test should write settings containing each awkward number, then install, then uninstall. After each step it checks that every number's exact text still appears, preceded by a space and followed by a comma or a newline. I'm also pinning that a fresh settings file made under umask 027 ends up with mode 0640.